The run's deck, report file and console live as hidden global state inside the channel module. Every caller reaches them by channel number through shared functions, and one call closes them all at once. Because of this, the run sequence, the check command and the fuzz harness cannot tell who owns which file, when each file opens and closes, or which deck a read refers to. The channels should become things the run sequence owns and passes on explicitly. Opening, reading, writing, closing and diagnostics must behave exactly as they do now.

Today VAULTMIX opens DECK_CHANNEL and REPORT_CHANNEL with open_channel by number. ChannelSink forwards each line to write_record by channel number, and end_run calls close_all_channels before _Exit. Behind these calls sits a set of file-scope Channel objects for deck, report and console, plus a slot() lookup that terminates on an unknown number. The state is global, so a second deck, as in a fuzz harness or CHECK, shares it with the run. Nothing in the types says which file a call touches.

I am moving the channel record into a public ChannelFile struct and wrapping it in DeckFile, ReportFile and ConsoleOutput objects. VAULTMIX creates these on its stack. ChannelSink then holds references to the report and the console and switches on the channel number itself. The std::terminate for an unknown number moves from slot() into the sink, because the sink is now the only place that still maps numbers to channels. end_run takes the deck and the report and closes them in that order, the same order as before. The console never needs closing. DeckChannel receives the DeckFile it reads. I considered keeping the number-based API as a thin layer over the globals, but that would hide ownership again.

The deck's block buffer stays file-static, so only one deck can be read at a time. Opening a deck has to reset that buffer. The DeckFile destructor closes the deck unchecked, and that only matters on abnormal paths, because end_run calls _Exit and skips destructors. CHECK and the fuzz harness must switch to DeckFile, and read_line and skip_line must take the file. Tests should confirm three things: the report and console bytes match the old output line for line, a deck reopened after a partial read starts fresh, and the deck is closed before the report at the end of a run.